The GUI tests for the timetable editor reach straight into the window's widget members, for example fmEditTimeTable->cbLines, btSave and pmJourney. That forces those members to stay public, so the tests are tied to the class layout and the window's internals cannot be hidden. I want the journey-mark test to find the combo boxes, buttons, panel and context menus it drives by their object names, the same way the other editor tests are moving, so the window classes can keep their widgets private and a missing control shows up as a clear test failure.

The journey-mark test drives the timetable editor through its public widget pointers. OpenWeekdays picks line "1", "Mo-Fr" and direction "1" through fmEditTimeTable->cbLines, cbDays and cbDirection, clicks btTimeTableEdit and checks that pTimeTableEdit is visible. JourneyMenu right-clicks a cell, takes pmJourney, and for footnote entries opens pmFootnote through the "Fußnote" action. The test body clicks btSave and btCancel the same way. Every one of these reads depends on the members being public in the window class.

That dependency is the problem. The operating-days and footnotes pages are having their widget pointers moved into the private section, and the calendar test is switching to name-based lookups so it still compiles. The timetable window probably gets the same treatment, and then this test stops compiling. Even without that, a test that names member fields breaks on any rename or refactor of the class, while the object name is the one thing a test actually needs to agree on.

So I route every access through the shared Control<W>(parent, name) helper from support/controls.h, the one the calendar test already uses. It is typed, so each call site still gets a QComboBox, QPushButton, QMenu or QWidget and the existing Choose, Click and isVisible calls keep working unchanged. I considered two other options. One is friending the test class in the window. That keeps the coupling and puts test knowledge into production headers. The other is public getters, which just move the same surface to another place. Looking up by object name is what Qt offers for this, and it matches the pattern the other test now follows.

A few things need care. The lookup only works if each widget and menu has its object name set to exactly the string I pass: cbLines, cbDays, cbDirection, btTimeTableEdit, pTimeTableEdit, pmJourney, pmFootnote, btSave and btCancel. That still needs a look in the window's setup code. The menus must also be children of the window, not free-standing, or a child search from fmEditTimeTable will not find them. pmFootnote in particular is a submenu and is probably parented to pmJourney or the window, which a recursive search should cover either way. If two descendants share a name, the search returns whichever it finds first, so names must be unique within the window. I also want the helper to fail the test with the missing name when a lookup returns nothing or the wrong type, instead of handing back a null pointer that crashes inside QTest.

Timing stays the same. JourneyMenu still waits with QTRY_VERIFY for the footnote menu to appear and for pmJourney to close. I now look pmJourney up again in that final check rather than caching it, which is harmless because the menu object persists. pTimeTableEdit is looked up as a plain QWidget since only its visibility matters.

Beyond this file, the calendar-page test and the two page headers change alongside it, and the timetable window's members can be made private once no test names them. What the test should pin down does not change. Marking a journey "S" shows in the mark row and reveals the save button without touching the times. A night mark combined with an inserted journey moves to column 4 as "S|N" and saves as such. Two undos restore the plain "S". "keine Fußnote" clears the mark and leaves no footnotes= key in the file. A mark written to the file from outside shows up after cancelling and reopening. If any lookup name is wrong, the test should fail loudly at that call.